Over a serial link, only the oldest record of a tank's delivery report (i202) is read, because the exchange stops at the length of an inventory reply. Later deliveries are lost. The serial link should return the whole report, the same as the network link does.

This loop runs each step of the script through getDadosVeederCom or getDadosVeederSocket. It writes the command and the reply to the log, and when the command holds "i202" it parses the reply with TEntregasVeeder. The serial call passes no maximo, so it reads kTamanhoRespostaInventario (89) characters. That is enough for an inventory reply, but it cuts a delivery report down to its first record. The larger limit, kMaximoRespostaEntregas, exists only inside the service code. I will move it into the shared header next to the 89 constant, so that this code and the serial test can both use it.

I will work out the "i202" check once, as relatorio. It picks the maximo for the serial call and also chooses the parser, so the two cannot disagree. The socket path needs no size. The serial console test should expect the second record (ending 2025-03-07 06:40, volumes 4500 to 9000), then no further record, with the same commands received as before.